Toolbar buttons cannot yet say that they must not be reset to default, that they draw their own image, or that they always show their text. The customise menu and the button appearance dialog treat every button alike. As a result, "Reset to Default", image choices and "image only" are offered even where they make no sense. Menu items (id -1) are also refused customisation as if they ran a command. Buttons need to carry these properties so the customise UI respects them.

Right now the appearance dialog reads own-image and always-text from file-level constants that are always FALSE. The customise menu enables Reset for any button whose id is neither 0 nor -1. I'll give CQMXPToolbarButton three per-button flags: m_bNoReset, m_bOwnImage and m_bAlwaysText. Initialize sets them to FALSE and AssignFrom copies them. Copying matters because buttons are duplicated during customisation, and a copied button must not lose its restrictions. The dialog then reads the flags from its button. PrepareCustomizeMenu also greys Reset when m_bNoReset is set.

IsPermitted currently asks IsStandardCommand and IsCommandPermitted about m_nID. For a menu with id -1 that question is meaningless, because it runs no command, so I return TRUE early for -1. I don't add the flags to Serialize yet, so they probably stay runtime-only; that needs a look later. The tests should check three things. Reset is greyed only when m_bNoReset is set. Own-image buttons disable the user-image radio and list. Always-text buttons disable image-only and keep their text on and editable.